Every range lookup, energy-for-range lookup and layer pass takes a counted share of the cached range table, even when the table is already warm in the cache. Each call therefore pays for two atomic reference-count operations on a shared object that many threads touch, and that cost is pure overhead on the hot path. Warm lookups should use the cached table directly with no change in results, error behaviour or eviction bookkeeping. Misses must still build and insert the table as they do today.

Today Range, EnergyForRange, EnergyAfterLayer and EnergyAfterStack all call cache.Table(t). Table takes a shared lock, finds the entry, marks lastUse and returns a copy of the shared_ptr. The caller dereferences that copy once and then drops it. So a hit costs an atomic increment and an atomic decrement on a count that all threads share. For a stack with many layers this happens once per layer.

The cache now offers Use(t, f). On a hit it runs f on the table while the shared lock is still held, and the lock keeps the entry alive. On a miss it falls back to f(*Table(t)). I'm moving every call site to a lambda. Range and EnergyForRange capture only E or R by value. EnergyAfterLayer and the stack loop capture by reference, so Pass can see t, energyIn, thickness and s.energyOut. That is fine because f runs synchronously inside Use. Another option was to return a raw pointer from a locked lookup, but the pointer would outlive the lock and an eviction could free the table under it. Running the callback under the lock avoids that.

One thing to note: Pass now runs while the shared lock is held, so a writer that is evicting or inserting waits for it. Pass should be short. It must also never call back into the cache, or it would deadlock on the exclusive path. Tests should check that results are identical on a cold and a warm cache. They should also check that the miss path still inserts exactly one entry, and that concurrent calls during eviction stay correct.